The preview window's client size is worked out from a hand-written list of the three layout formats. If a format is added later, the preview may come out too small for its sheet. The size should cover every known format automatically, with no second list to keep in step.

PreviewClientSize loops over a fixed list of Terrain1, Terrain2 and Roof. For each it calls SheetSize and keeps the largest width and height, each multiplied by kPreviewScale. That list copies knowledge the format registry already holds. Each registry entry carries its format, its sheet size and its CLI name, and the registry tests check that entry.sheet matches SheetSize(format). So I can loop over FormatRegistry() and read entry.sheet directly, which takes the sizes from the same table the rest of conversion uses. It means including the format registry header here.

I could keep calling SheetSize over a plain list of all formats, such as kAllLayoutFormats. But the registry already pairs each format with its sheet, so it is the more direct source here. A test should pin that kAllLayoutFormats names the same formats as the registry facts, in the same order, so the two cannot drift apart. For the three formats in today's list, the result should not change, provided the registry holds exactly those three.